Names that Windows forbids, holding characters such as a quote, <, >, |, ?, *, : or a tab, are refused when they reach a file. They still get through when a later ".." removes them, as in "a|b/../data.bin". Such text then opens, overwrites or deletes the real file, or creates one beside it. The same text can also reach a command line, where a quote ends the quoted argument and starts new ones. Paths should be judged on the text as the caller gives it, so every such name fails with ERROR_INVALID_NAME and touches nothing.

The header comment on to_linux_path describes the current rule: a full path with a forbidden character fails with ERROR_INVALID_NAME. The existing test NamesWithACharacterWindowsForbidsReachNoFile covers names whose forbidden segment survives to the end. I suspect the check runs on the path after "." and ".." have collapsed. If so, a segment like "a\"b" followed by ".." disappears before anyone looks at it. The caller's text is what Windows would reject, and it is also what CreateProcess and ShellExecute put on a command line. So the check belongs on the text as given, before resolution, and also on the current folder it is joined to. I do not want to strip or normalise the bad segment. Windows refuses these names outright, and quietly accepting "a\"b\..\c" as "c" is the behaviour I am removing.

The to_linux_path comment needs rewording to say this, with "a\"b\..\c" as the example. The CreateProcess and ShellExecute docs need the same note ("also before a \"..\""). Each of those also gets failure cases that resolve to a real program or a real notes.txt. I will also check that no other caller resolves ".." before reaching to_linux_path.

The file test should use names that each end in "/.." so that name + "/data.bin" lands on the existing data.bin. One of them carries quotes that would split an argument into several, and a tab is included. For each name, the test tries CreateFileW three ways: read with OPEN_EXISTING, write with CREATE_ALWAYS, and CREATE_NEW on a new.bin. Each must fail with ERROR_INVALID_NAME. DeleteFileW must fail the same way, and _wfopen for write must return null. Afterwards the file must still read "0123456789", and lstat must find no new.bin.